Drawing a random rotation is a static member of krQuaternion, which forces the quaternion math to include the random-number header. That makes a basic math type depend on the engine's random generator. Callers should get random rotations from the random module instead, with the same behaviour.

Today krQuaternion::Random builds the rotation as three turns about X, then Y, then Z. Each turn uses an angle from RandomFloat(min, max), drawn in that order, and each new turn is multiplied on the left of the running result. Because that function lives in the quaternion source, the quaternion file has to include krRandom.h, and the dependency points the wrong way. I am moving the routine into the random module as a free function, RandomRotation, next to RandomVector. The random header then includes krQuaternion.h, and the quaternion file drops its krRandom include. The declaration's comment moves with the function.

The body must stay exactly the same, or seeded runs would stop replaying: three draws per call, order X, Y, Z, half-angle sin/cos, left-multiplication. The existing test already pins this down: min equal to max equal to 0 gives identity, a fixed angle gives the expected product, and a seeded run matches three RandomFloat draws. Only the call sites in that test need renaming. I still need to check other callers of krQuaternion::Random.